The journal records each find/replace or undo run with its kind, server, database, user, the find and replace text, which run it undoes, and start and finish times. It does not record which identity the run was made under. Once a run is over, the run history cannot show who or what credentials performed it, which matters for auditing changes and for working out who to ask before undoing one. The run's identity should be stored when the run begins and returned when runs are listed. Existing journal files must keep opening.

Today beginRun inserts eight values into the runs table: kind, server, database, user, find, replace, undoes and the started timestamp. Journal::runs selects those columns plus id and finished and fills a RunEntry. Nothing about the identity of the run gets persisted. So even when RunInfo carries it, and I'm probably adding an identity field to RunInfo elsewhere, it is lost as soon as the run is written.

The constructor already upgrades older journals through addColumnIfMissing, for example rows.image and tables.literal_keys. I'll follow that pattern and add a text column named identity to runs, rather than changing the create-table statement alone or bumping a schema version. That way journals created before this change gain the column when they are opened. The insert gets a ninth placeholder bound with st.text(9, info.identity). The runs query appends identity as column 10, read back through columnText. Old rows will hold NULL, so I need to check that columnText turns NULL into an empty string instead of failing. I also need to confirm the RunInfo and RunEntry definitions get the field, and that every caller building RunInfo for a run fills it in.

A test should open a journal, call beginRun with a non-empty identity, and check that runs() returns the same string. A second test should create a journal with the old runs schema, insert a row, reopen it, and confirm that runs() still works and gives an empty identity for that older run.